Applications using the grid cannot react to raw mouse presses, moves and releases over its panes; they only get click and double-click events per cell. They need OnMouseDown, OnMouseMove and OnMouseUp handlers that report the pane, button, modifiers and grid position. Separately, the selection's formatting state does not follow the selected cell, so formatting indicators show stale values. The sheet side also needs a way to ask the grid to show or hide its edit hint.

Today TZQGrid offers cell-level events (OnCellClick, OnColDblClick and the like) and plain notifications, but nothing for raw mouse traffic. I am adding a TZQMouseEvent callback type carrying the sender pane, the button (NoButton for a move), the keyboard modifiers and a QPoint in grid coordinates, plus the three handlers on the grid. Converting to grid coordinates, not pane coordinates, matters: a caller should not have to know which pane lay under the cursor to interpret the position. The pane still comes through as sender for anyone who cares. The views' mouse handlers still need to be wired up to call these.

The selection object in TZQView currently keeps whatever properties it last had. I want a TakeTopLeftProperties step that copies the top-left cell's properties into it whenever the selection is set, falling back to the section's base style where there is no cell, and doing nothing if neither exists. The copy should run with the kInheriting state raised and then restored, so that reading properties does not fire change notifications as if the user had formatted something.

The IZQSheetUser interface probably gains a GridEditHint hook; the grid implements it by forwarding to its existing EditHint. A test should check that a selection change updates the formatting marks without raising OnChange, that the fallback to the base style works on an empty cell, and that mouse handlers receive grid-relative positions from any pane.